The repair pipeline's scratch buffers are still plain standard vectors. That covers the per-triangle drop reasons, the busy-point flags, the lists of degenerate triangles, and similar arrays in degenerate removal, border stitching, shell dropping and hole filling. Because of this, the memory these passes use for temporary work is not handled the same way as the pipeline's other working storage. The working scratch should all live in the pipeline's own working-array storage, so that temporary memory is treated consistently during a repair. The repair results and logs must not change.

In this file, degenerate removal builds several temporaries as std::vector. CollapseAndDropRepeats fills a reasons array of one byte per triangle, starting at WorkMesh::kKeep. SplitRound takes the list of degenerate triangle indices and the isDegenerate flags. It also builds a busy flag per point and another reasons array. RemoveDegenerate rebuilds degenerate and isDegenerate on each round, and on the final round it builds one more reasons array that marks zero-area triangles with DropReason::ZeroArea. None of these outlive the pass. They are scratch, and they should come from the pipeline's WorkArray like the rest of the working storage, probably so that temporary memory is allocated and accounted for in one place.

I don't want to convert only this file. WorkMesh::DropTriangles takes the reasons array, so its parameter has to become a WorkArray<uint8_t> as well, and then every caller has to pass one. That includes StitchBorders and DropShells. PointsInUse and SettleMerges use the same kind of scratch and should move too. The hole filler's loops and fills follow for the same reason. Within this file the change is mostly mechanical. The types change, but the constructors with a size and fill value, push_back, indexing and range-for all stay the same. That works as long as WorkArray offers the same interface, which it appears to.

The boundaries need care. Data handed into the repair log is owned by the caller, so Origins keeps returning a std::vector and only its input changes. Arrays that come back from the solids analysis are std::vector, so DropShells has to copy shellOf into its WorkArray rather than move it. SplitRound changes its signature, so I need to check that no other caller still passes vectors.

A test should confirm that degenerate removal gives identical results before and after. That means checking the same dropped triangles with the same reasons, the same splits, and the same handling of the round limit set by kRounds. The same check applies to stitching, shell dropping and hole filling. If WorkArray tracks its usage, a test should also pin down that these scratch buffers are counted.